The ribbon definition source, like several neighbouring files, no longer matches the project's formatting style. Some lines run past the column limit: the "Location" panel entry, the three-pass wipe menu item, and the one-line Svg helper. The switch in HomeImage crams each case label, assignment and break onto a single line. This makes diffs noisy and review harder, and it fails any formatting check. The file should be brought in line with the house style without changing behaviour: the same ribbon contents, the same icon mapping, the same output.

Right now the ribbon file builds its RibbonDefinition from nested brace initialisers. A few entries sit on one long line: the "Location" panel with its single large button for ID_STARTUP_FOLDER, and the ID_WIPE_PASS_3 menu item with its long label "Th&ree pass (0x00 && 0xFF && Random)". The Svg helper is written as a one-line function body. HomeImage maps the image indices 0 through 15 to icons through a switch. Every case there is a single line with the assignment and the break together, and default returns an empty icon. None of this is wrong at run time. It just differs from what the formatter produces.

The cause is a shared style configuration that these files have drifted away from. The line limit is probably narrower than some of these lines, and short case labels on one line are probably not allowed. The other files touched in the same sweep show the same pattern. In main_frame, kAllCommands and kLayoutCommands are re-wrapped, the cases in NextLayout are split out, and the SplitterWnd constructor initialiser moves to its own line. An include of settings/profile.h moves into alphabetical order. The ElementKind enum in the header is broken over several lines, and the trailing comments in RibbonDefinition are re-aligned. So this is a mechanical reformat, and I want the output to match what the tool emits so later runs make no changes.

I could hand-tune the layout, for example keeping the switch compact because it reads well as a table. That would fight the formatter and get undone the next time someone runs it. It's better to accept the tool's layout, even though the HomeImage switch grows from one line per case to three. If compactness mattered, a static lookup table would be the real alternative. But that is a logic change, and it is out of scope for a pure style pass.

The things to watch are the ones where reformatting could quietly change meaning. The brace nesting in the ribbon initialisers has to stay identical, so that "Location", "ZL" and its element list keep the same grouping. String literals must not be split or altered, including the doubled ampersands. In the switch, every case has to keep its own break and land on the same icon name or standard pixmap fallback. The default still returns {} before the cache insert, so out-of-range indices stay uncached. In NextLayout in the other file, LVS_REPORT must still fall through to default.

Nothing else has to change functionally. The tests change only in wrapping and include order: the FrameTest loops, the case tables and the vector literal in the wipe launch check. Their assertions stay the same. I should still look over the rest of the project for files the formatter would touch, so the tree is clean as a whole and not just these files.

For verification, the existing tests should pass unchanged. They are the real evidence of no behaviour change. The frame tests cover command execution, the wipe launch paths and the layout cycling through LayoutImage. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode, so drift like this is caught early. A test that the HomeImage indices resolve to non-null icons would also pin down the mapping, though the reformat itself should not affect it.